The date tests for the payments and receipts ledgers reach into the forms' control arrays by bare position: pay0[2], pay1[0], pay1[2], pay1[1], pay1[3], Combo2[3], and a[1] on the invoice form. A reader cannot tell which box is the payment date and which is the invoice date without opening the form, and a slip in one digit would silently check the wrong field. I want each of these lookups to say which field it means, in the same way the OK button is already named, while every check keeps testing exactly what it tests now.

These tests open PRC and RRC under several locales and check what the date boxes show and what reaches the database. Every field is picked by an integer. pay0[2] is today's date in the header. pay1[0] is the date of payment or receipt, pay1[2] the invoice date, pay1[1] the "for" box that the test types into to force an edit, and pay1[3] the invoice number. Combo2[3] is the sub-category, and on INV, a[1] is the invoice date. The button press already reads Command1_Click(LedgerButton::OK), so half of each line names things and the other half is a bare number. That mismatch is the problem.

Nothing here is broken at run time. The cost is in reading and in keeping the tests correct. The invoice date and the payment date sit two slots apart in the same array. Only the expected strings, "07/Dec/2026" against "11/Feb/2026", hint at which slot is which. A test that compares concatenated texts such as pay1[0] + ' ' + pay1[2] makes the reader decode two indices at once.

I could add a comment beside each index, or write small accessor helpers in the fixture. Comments drift, and helpers would be private to this test file. The same arrays are used in the reports and record tests too, so named constants grouped by array are the better choice: LedgerHeader for pay0, LedgerEntry for pay1, LedgerList for Combo2, and InvoiceHead for the invoice form's a array. They follow the LedgerButton pattern that is already in use, and they can be shared by the other test files. The reports form needs care, because its pay1 has a "To" date at slot 7 and its own meaning for slot 0. It should get its own group rather than reuse LedgerEntry, even where some slots seem to coincide. The BAS form's g and a arrays likewise want their own names.

The main edge case is that each constant must equal the integer it replaces. LedgerEntry::Date must be 0, For 1, InvoiceDate 2 and InvoiceNumber 3. LedgerHeader::Today must be 2, LedgerList::SubCategory 3, and InvoiceHead::Date 1. Any slip turns a passing test into a check of some other box, and that could still pass by accident if both boxes are empty. The constants also have to be usable directly as an index into these control arrays, the way LedgerButton::OK is passed today. So I need to check how the arrays are indexed, and probably make the constants plain integral values rather than a strongly scoped enum that needs casts. The names should live where both the forms and the tests can see them, which still needs a look.

The form code that fills these arrays should ideally use the same names, but that can follow. For this file the work is a mechanical substitution across both tests, EveryDateShownIsTheDateStoredWhateverTheLocale and TheDayAPickerShowsCanBePicked. A couple of EXPECT_EQ lines grow long and need re-wrapping.

The point of the change is that nothing observable moves. The same expected strings, the same rows read back from qm.mdb, and the same empty message log should hold under every locale. The tests themselves pin the behaviour. What I must guard is that the mapping from name to slot matches the old literals exactly.